The combined low-pass-then-high-pass render is slower than it needs to be in the most common case. Each block, it builds full per-sample tables of cutoff, gain and resonance for both filters and reads them back sample by sample, even when neither filter is moving and every entry holds the same value. When both filters already sit on their targets, that block should cost no more than the filtering itself. The output must stay bit-identical to what the filter produces today, both for still filters and for filters that are gliding.

Today renderLowPassThenHighPass declares two Glide structs and calls glideOf on each filter before it touches the samples. glideOf fills arrays of filterBlockSamples entries. For resonance, for instance, entry j is R + (j + 1) * dR. The sample loop then loads low.C[j], low.gain[j], low.R[j] and the three high-pass entries for every sample, feeding them to step for the low-pass and then the high-pass. When cutoff equals cutoffTarget and resonance equals resonanceTarget, the deltas are presumably zero, so both table fills are wasted work. Every step call then reads memory for values that never change.

I want a fast path taken only when both filters are steady. There the coefficients are computed once and held in locals. For the per-sample values I use fx::shl(cutoff, 16) for C, C >> 16 for gain and fx::shl(resonance, 16) for R. Before relying on this I still need to check in glideOf that its C and gain entries with a zero delta come out exactly like this, including any rounding in how gain is derived from C. If they differ by even one bit, the two paths would produce different audio.

To avoid writing the two-filter loop twice, I make the loop a template over the coefficient source. A set of small cutoffAt, gainAt and resonanceAt overloads returns the table entry for a Glide and the held value for the steady case. The loop body stays identical to the current one, and the compiler can hoist the constants in the steady instantiation. I could also branch per filter, since the template would take a steady low-pass with a gliding high-pass. But that means four instantiations and extra branching for a case that is probably transient. So I take the fast path only when both are steady, and otherwise build both glides as now. Another option is to keep the tables and just fill them faster. That still leaves the per-sample loads, which are what I want to remove.

The memcpy into the local block, loadRecurrence beforehand, and the storeRecurrence calls after the loop stay where they are, so the recurrence state handling is untouched. The steadiness test uses exact equality of the current values against their targets. A filter that has nearly reached its target still goes through the glide path, which is correct, just not accelerated. I should also check whether any other render function that calls glideOf would benefit from the same treatment. That is a separate decision, though.

A test should render a block with both filters steady and compare the output and stored state against the same filter forced through the glide computation. The results must match bit-for-bit across several cutoff and resonance settings, including extremes where fx::shl might saturate. A second case should make only one filter glide and confirm that the output still follows the per-sample ramp.